The formula engine sources are formatted inconsistently. Some lines run well past a reasonable width. Short helpers and switch cases are crammed onto single lines. Namespace and template headers are laid out differently from the rest of the codebase. This makes the code hard to read and review, and any later automated formatting pass would bury real changes under whitespace noise. Reformat the formula sources, including the math functions, evaluator, parser and conditional functions, to one consistent style. No formula may evaluate or parse any differently afterwards.

Today the math function file opens its namespaces with the brace on the same line as `namespace padwell::formula` and the anonymous namespace. Most of the small unary helpers, such as `radians`, `degrees`, `sign`, `squareRoot`, `naturalLog` and the trig wrappers, are written as one-line bodies. The `switch` in `roundTo` puts each `case` label, its assignment and its `break` on a single line. Template functions like `roundFunction`, `unaryMath`, `multipleFunction` and `fold` have the `template <...>` header on its own line. A few statements run very long: the `applyBinary` call in `powerFunction`, the `std::floor` expression in `randBetweenFunction`, and the `if` with an initializer in `fold`. The evaluator, parser and conditional-function sources follow the same mixed habits.

The need is consistency, not behaviour. I want one layout applied mechanically everywhere:
- opening braces of namespaces and functions go on their own line;
- function bodies are never collapsed onto one line;
- case labels get their statements on the following lines;
- short template headers join the declaration line;
- long lines wrap at a fixed width of around 100 columns, judging by where these lines break, with continuation arguments aligned to the open parenthesis.

I'd rather drive this with the formatter over every formula file in one pass than hand-edit the worst offenders. Hand edits drift. They also leave the next person's formatter run to produce a large unrelated change mixed into real work. Doing it all at once keeps this a whitespace-only change that can be reviewed as such.

The risky spots are the ones where layout and meaning sit close together. In `roundTo` each case must keep its `break`, so `Nearest` must not fall through into `Up`. The ternaries for `Up` and `sign` must stay intact. In `fold` the if-with-initializer wraps after `=` and the lambda stays whole, so the `error.isError()` condition still belongs to the same statement. In `randBetweenFunction` the `std::floor` must still wrap the whole sum. In the conditional file the lambda passed to `elementwise` is only re-indented, and its three return values -1, 0 and 1 stay as they are. In the parser the lambdas handed to `leftAssociative` keep the same operator lists in the same order. None of this should change tokens. I'll still scan the result to confirm that only whitespace and line breaks moved.

Nothing else should need to change: no headers, signatures, names or constants. The helpers keep their names, including `log10` inside the anonymous namespace, which still shadows nothing differently than before. The `NAN` returns for out-of-domain inputs stay put. Other files in the formula directory that are not touched here probably already conform, or get the same treatment in the same sweep. That is worth a quick check so the style is uniform afterwards.

For verification, the existing formula tests should pass untouched. They cover rounding modes, CEILING and FLOOR signs, POWER, RANDBETWEEN bounds, SUM/PRODUCT/SUMSQ folding, IF in array mode and operator precedence. The useful new guard is a formatting check: re-running the formatter over these sources should produce no further changes. That pins the layout so it doesn't regress.